The media fixture helper has two separate entry points: one for video clips and one for audio-only MP3 files. They duplicate the source and encoding setup. Test setup should describe every fixture file through the single clip helper, with an empty size meaning an audio-only MP3, so there is one path to keep correct.

Right now MediaFixtures::clip builds an ffmpeg command from sources(size, seconds) plus h264 with "-g 25", aac and "-shortest". mp3Audio calls sources({}, seconds) and adds mono, 32000 Hz, libmp3lame at 32k. The only real difference is the encoder tail, chosen by whether there is any video. An empty QSize already tells sources to leave video out, so clip can pick the MP3 settings when size.isEmpty() and the h264/aac settings otherwise. That lets me drop mp3Audio entirely. Keeping a thin wrapper would still leave two names for one job.

In the test's fixture list, the long-mp3.mp4 entry becomes a clip with {} and longMp3Seconds. I need to check whether any other callers of mp3Audio exist and remove its declaration from the header. One edge case: a QSize with only one zero dimension also counts as empty, so it would produce audio-only output. That seems acceptable. A test should confirm that the long-mp3 fixture is still an audio-only MP3 of the expected duration, and that the video clips keep their sizes.